The benchmark setup writes block pieces, a block list and a curl config into a scratch folder that nothing owns, so those files can pile up across runs and are easy to leave behind when a run stops early. The scratch folder should be tied to the benchmark setup's lifetime and cleaned up when the setup goes away, while the curl block-upload benchmark keeps reading exactly the same files it does today.

Right now `setUp` treats `setup.folder` as a bare filesystem path. It writes each `block-NNNNN.bin` piece, `blocklist.xml` and `blocks.curl` under it, puts the absolute path of `blocklist.xml` into the curl config, and stores the config's path in `setup.blockUploadConfig`. Nothing removes that folder afterward. I want `Setup` to hold an owning temporary-directory object instead, one that creates the directory and deletes it with its contents when destroyed, and exposes the location through `path()`. That part of `Setup` probably changes elsewhere in the file. Every place that joins a name onto the folder then has to go through `setup.folder.path()`. The file names, the config text and the block-list contents stay the same.

I prefer calling `path()` explicitly over giving the owner an implicit conversion to a path, because an implicit conversion hides which code holds ownership. I also don't want to keep a separate path member beside the owner, since the two could drift apart. One thing to watch: `blockUploadConfig` and the `upload-file` entries are plain paths into the directory, so they are only valid while `setup` is alive, and the benchmarks must run before it is destroyed. I still need to check whether `die` exits without running destructors. If it does, a failed setup may still leave files behind. A test should confirm that curl's config still points at existing files during the run and that the directory is gone once the setup is torn down.